The configuration codec converts injector type names and numbers through hooks that the host has to wire up. The test fixture fills those hooks with a made-up mapping ("KEIHIN" as 9, everything else "Error"). Codec tests should run against the program's real injector type list, not a stub that can drift from it.

Right now the fixture's setup assigns two lambdas to CFG_Codec_Hooks.Injector_Type_Number and Injector_Type_Name. Only "KEIHIN" maps to 9, and every other name or number falls back to 0 or "Error". Those hook members are going away: the codec's 'S' letter will encode with Injector_Type_Index and decode with Injector_Type_Name reading Injector_Names directly. Once that happens the fixture's assignments no longer compile. An empty list would also make every decoded type come back as "Error", because the name function rejects a number below 1 or not below the list size.

So the fixture has to fill the real list during setup. I'll include data/Injectors.h and call Injector_List_Init() where the lambdas were. I prefer that to poking test entries into Injector_Names, because it keeps the tests tied to the real list. Any expectation that assumes KEIHIN sits at number 9 probably needs a look against the real order. The tests should pin down three things: an 'S' round trip of a listed type, "Error" for number 0 and for a number past the end of the list, and the injector count that Inject_Num_Set now receives.